RenderOnKeptSurface currently takes a frame format and does the grey-palette conversion itself. That ties the kept-surface renderer to the frame-pipeline header and its format choice. It should only produce the 24-bit frame and leave the output format to its caller.

Right now RenderOnKeptSurface takes a FrameFormat and ends by passing the rescaled frame through InFormat. InFormat lives next to RenderLeaderFrameBy, and its declaration is exported from that header only so the kept-surface code can reach it. Because of this, the kept-surface header has to include render/frame_pipeline.h, and its function converts output formats when all it should do is produce a frame. RenderLeaderFrameBy is the only caller I know of, and it already holds the format, so I'd rather apply InFormat there. That lets me drop the format parameter, drop the include, and move InFormat into the anonymous namespace, since it won't need to be exported any more. I'll rewrite the header comment to say the frame is 24-bit.

The null path needs care. When memory, the DC or the section fail, RenderOnKeptSurface returns null, so the caller has to check for null before calling InFormat, because InFormat would otherwise receive a null frame. The failed-grey fallback, where the 24-bit frame is passed through unchanged, stays inside InFormat. I should grep for any other callers of RenderOnKeptSurface or InFormat. Tests should check that the kept route still returns grey-palette frames when that format is asked for, and still returns null on failure.